The health check's default limits (5000 ms timeout, 1000 ms echo warning, 20% and 10% free-disk thresholds) live only as bare literals inside the limits struct. Other places, such as help or usage text, need to state the same defaults. They should come from one source so they cannot drift apart.

Today `HealthLimits` sets its defaults inline. `timeout` is 5000 ms, `echoWarn` is 1000 ms, `diskWarnPercent` is 20 and `diskCritPercent` is 10. Anything else that wants to quote those numbers has to copy them. I plan to move the values into named constants in a small shared header, `CheckDefaults.h`, and have the struct initialise from them. I could tell other code to read a default-constructed `HealthLimits` instead. But that would pull the whole health header into places that only need a few numbers, so a constants header stays lighter. The values themselves must not change, and the chrono constants must stay `std::chrono::milliseconds`.

To print these defaults, the file-local `shortest` helper becomes the public `shortestNumber`. That way a percentage like 20 prints as "20", not "20.000000". `secondsText` and `secondsInWords` switch to it with the same output. No callers still use `shortest`, since it was file-local and its only callers were those two. Tests should pin the default-constructed `HealthLimits` to the constants and the old numbers. They should also check `shortestNumber` on 5, 0.25 and 7.5, and that the seconds texts are unchanged.